When the CLI runs a search with its no-limit option, the result table's capacity is lifted, but the hit count still stops at 32767. A large search then fails with an "Überlauf" error even though the user asked for no limits. The hit ceiling should be lifted along with the capacity. Normal runs should keep the old limit.

Today the hit ceiling is a file-local constant, kHitCountMax, fixed at the old 16-bit value of 32767. Three places use it. SearchRun::addHits throws WalkError 6 once the sum would pass it. The lambda in SearchDatabaseFile throws db::EngineError 6 the same way. visitFileSearch clamps files.size() to one more than the ceiling, so an oversized batch reaches the overflow check rather than wrapping when it is narrowed to int. The CLI's no-limit option only raises run.capacity, so the hit count is still fixed at 32767. I'm moving the ceiling onto SearchRun as a public member, hitCountLimit, next to capacity, defaulting to 32767. The CLI then raises both. A member matches how capacity is already handled, and a global switch would not.

With the limit at INT_MAX, the clamp's plus one overflows in int. So I widen to qsizetype before adding, which keeps the clamp value one past the limit. The checks use limit minus current count, which cannot overflow as long as the count stays within the limit. A test should show the default run still reports Überlauf just past 32767, and a no-limit run counts beyond it.